Users who mirror sites behind a login have no way to make the mirror send their browser's cookies, so those pages can't be copied. They want to name a Netscape cookies.txt file in the options. The choice should be remembered across starts like the other options, including paths with non-ASCII characters.

Today the settings test only round-trips options such as "Offsite Embedded" through CMainDlg's LoadSettings and SaveSettings under "Options". The limits will gain a cookies file path that is read at the start of a run. So the path has to be persisted beside the other limits as a string under "Options/Cookies File". It should be converted with ToEngine and FromEngine, the same way other engine strings cross into Qt, and not stored raw. I extend the existing offsite test so it covers this rather than adding a separate fixture.

The test should seed the raw QSettings value with a UTF-8 path containing é and a space. It then checks that the dialog's constructor loads exactly those bytes into m_strCookiesFile. Next it sets a different path and checks that the dialog's destructor saves it, reading it back through CSettingsStore::ReadString. The é matters because it fails if the encoding is handled wrongly on loading.